The dialog-controls interface still requires every dialog, both the Qt template dialog and the scripted test double, to support reading and writing a control's text as an unsigned number. Nothing seems to need that any more. The interface should drop it, so implementations and tests stop carrying unused code.

Today DialogControls declares setUnsigned and getUnsigned as pure virtuals. TemplateDialog implements them in two ways. Writing goes through setText with QString::number. Reading takes the full text with getText(id, 0x7FFFFFFF) and hands it to parseUnsignedText from the unsigned_text header. It returns nothing when the control is missing. ScriptedDialog has its own from_chars version, and that version has slightly different rules: the Qt parser accepts leading spaces, as its test shows, while the scripted one rejects anything that is not exactly digits. Keeping two parsers that disagree, just to serve a contract I believe has no callers, is worse than deleting the contract. The alternative would be to unify them behind one helper.

Before removing the methods I need to search the project for any remaining callers of setUnsigned or getUnsigned. I remove them from the interface, from TemplateDialog's header and source, and from ScriptedDialog. The unsigned_text include goes from the dialog source and from the test file. The UnsignedText test goes too, since parseUnsignedText loses its last user here. I still need to check whether the unsigned_text files and their build entry can be deleted. The existing text and combo tests should pass unchanged, and the build itself proves that no override is left dangling.